When a property value is refused, the reason appears under the property as plain tree text with a warning icon. It does not wrap and can be cut off at the edge of the column, so a long reason can't be read in full. The reason should stay in the line under the property, span the row, wrap, and always be readable whole.

Today ShowRefusal inserts a QTreeWidgetItem whose column-0 text is the reason. It spans the first column, has a warning icon and dark red foreground, and uses the reason as its tooltip. Item text in a tree row does not wrap, so a long reason is clipped and the full message is only reachable by hovering. Refusal() reads refusal_->text(0). I'll keep the spanned item where it is, but make it an empty placeholder. Through setItemWidget it will hold a small widget: an icon label plus a word-wrapped QLabel named "refusal", styled dark red. The row's size hint comes from the widget's heightForWidth at the viewport width, so the row is as tall as the wrapped text. Putting "\n" into the item text would be the other option, but it would need guessing at break points. Refusal() then has to find that label, because the item text is now empty.

The test currently finds the reason as the row name right after the property. That no longer works, because the row carries no text. It should take itemBelow of the property row and check that this row has an item widget. It should check that the widget contains the "refusal" label, that the label's text is the reason, and that the label is visible, meaning it and all its ancestors are shown. No history entry, no message box, and selection kept stay as they are.